Several test files each carry their own copy of the same small helpers. One helper reads a whole file into bytes and another writes bytes to a file. Some also hold the steps that fake a full disk by capping how large a file the process may write, and the fuzz targets each define their own abort-on-failure check. The copies have drifted apart in name (readFile, readAll, writeAll) and in detail. The full-disk steps are easy to get wrong, because the old limit has to come back afterwards. The tests should share one version of each helper so they behave the same everywhere.

In the settings test file, an anonymous namespace holds readFile and writeFile. readFile opens a QFile read-only and returns all of its bytes, or an empty QByteArray if the open fails. writeFile asserts that the open for writing succeeds and then writes. The faults test has the same pair under the names readAll and writeAll, and its writer also streams the path into the assertion message. The export test has yet another readFile. Every fuzz target defines its own require, which calls std::abort when the condition is false. None of these differ in a way that matters.

The heavier duplication is the full-disk simulation, which appears in both the settings failure test and the export failure test. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, does the operation under test, and then restores the saved limit by hand. If the operation throws or a fatal assertion returns early, the restore line never runs. The limit then stays lowered for the rest of the test process, and unrelated later tests fail in confusing ways. This is the real reason to factor it out, not only tidiness.

I'm moving the byte helpers into a shared test header, files.h, as readFileBytes and writeFileBytes. I'm choosing new names rather than keeping readFile, so that no leftover local definition silently shadows the shared one. I'll keep the path in the writer's failure message, since the faults test relied on it. The rlimit steps become an RAII guard, FileSizeLimit. Its constructor ignores SIGXFSZ and sets the 16-byte soft limit, and its destructor puts the saved limit back. Each call site scopes the guard in a block around stop() or output(), so the limit is lifted before the assertions run and also on any early exit. A plain function that took a callback would also work, but it reads worse at the call site and gains nothing. For the fuzz targets, require moves into a require.h that they all include.

One thing to watch is that writeFileBytes still uses ASSERT_TRUE. That only works inside a function returning void, which is fine for a header helper. A failing assertion there returns only from the helper, though, as before. The SIGXFSZ handler stays ignored after the guard ends, the same as the old code, and that seems acceptable for a test process. I should probably confirm that the guard restores only what it saved and does not touch the hard limit.

Every call site has to switch over. In this file that covers the INI read and write tests, the saved-settings checks, the early-failure test and the failed-write test. The faults file and the export file need the same changes. Their csignal and sys/resource.h includes can go, and so can cstdlib in the fuzz targets where it served only require. The faults file picks up an include of optional, which I should check is really used there. The settings fuzz target's header comment also needs updating to match what it now does: it writes two keys, and a written key reads back whatever else the file holds.

No new behaviour needs testing. The existing tests pin it down: the settings write leaves exact CRLF bytes, a failed write reports the path once and leaves the old file intact, and so on. They must pass unchanged. The one thing worth checking by hand is that, after each failure test, a later test can still write more than 16 bytes, which shows the guard restored the limit.